The cursor base class hands out its record, edit, key and range buffers as bare pointers that subclasses allocate, swap and free on their own. Table and local cursors also write straight into its session, table name, index and constraint definitions and record-layout fields. Who owns which buffer is unclear, and a buffer lent in for a moment, such as while re-reading a stored row, can end up freed by the wrong party. I want the base cursor to own and release its buffers reliably, and subclasses to reach its state only through its interface, with no change in behaviour.

Today TVZCursor keeps six raw uint8_t pointers: current, distinct, edit and key, plus range start and range end. Its destructor calls FreeBuffer on each. FreeBuffer returns early for nullptr, swallows an EVZException from FreeAndNillMem, and nils the pointer. TVZTableDataCursor::OpenTable allocates the buffers by writing those fields directly, and CloseTable walks three of them, clearing the blob cache before freeing. TVZLocalCursor::RecheckStoredRow points FCurrentRecordBuffer at a local vector and puts it back in a scope guard. Nothing marks that buffer as borrowed. Any free that runs while it is swapped would hand vector memory to the memory manager.

I'll put the owned buffers in a unique_ptr alias, TVZRecordBufferPtr, with a noexcept deleter, TVZRecordBufferFree. The deleter keeps the existing catch of EVZException, because an overrun found at free time still can't be reported. FCurrentRecordBuffer stays a plain pointer, but only as a view. It points either at FOwnRecordBuffer or at a buffer lent through UseRecordBuffer, and passing nullptr goes back to the owned one. FreeOwnBuffers nulls the view only when it aims at our own buffer. It runs the caller's blob-cache clear on the owned and edit buffers and then resets them and the key buffer. That way the lender stays responsible for what it lent.

Range state gets the same treatment. The start and end copies, the exclusive flags and the key field counts go into one TVZCursorRange value, so ResetRange is a single assignment and no buffer can leak. FreeRecordBuffer keeps its by-reference contract for outside callers: it returns at nullptr, frees, then nils. I looked at keeping FreeBuffer and just adding guards, but every subclass would still need to know which pointers are its own, and that is the bug.

The distinct buffer goes. I'll check that nothing reads it any more; ApplyDistinct just records the count and disables the bitmap. The edit and key buffers gain lazy allocation through SaveRecordBeforeEdit and SetSearchKey, which replaces AllocateEditBuffers. SetDefaultRecordLayout keeps only FBookmarkOffset and FRecordBufferSize. FRecordBufferSize still comes out at FBookmarkOffset plus 7, as it did through FRecordSize. FFieldValuesOffset, FKeyOffset, FKeyBufferSize, FRecordSize, FCalculatedFieldsOffset and the CurrentIndexID mirror of FIndexID all need a search for remaining readers before I drop them. SavePosition and RestorePosition leave this file. RecheckStoredRow still calls them, so I have to confirm where they end up. ShowAllFields rebuilds the visible field list from FFieldDefs when no projection is in force.

The subclasses then switch to accessors. That means GetSession and SetSession, GetTableName and SetTableName, EditableIndexDefs, EditableConstraintDefs and EditableFieldDefs, SetRecordLayout, AllocateOwnBuffers, MoveBeforeFirst, IsRepairing and IsDesignMode. TVZLocalCursor's own SetError becomes RefuseEdit, built on the base SetError, which keeps the fallback to EditErrorText for an empty message. CloseTable hands its blob-cache clear to FreeOwnBuffers as a lambda.

Tests should cover several things. An open/close cycle should free every owned buffer exactly once, and destroying an open cursor without closing it should too. Closing or destroying the cursor while a buffer is lent must leave that buffer alone and must not clear its blob cache. After RecheckStoredRow, the cursor should be reading its own buffer again. Calling ApplyRange twice in a row, then ResetRange, should leave the exclusive flags false and both key counts at zero. SaveRecordBeforeEdit and SetSearchKey should allocate once and then copy, with the key field count stored. Record buffer size should be unchanged for both the default and the local layouts.